A few sources in the app's tool windows don't match the project's formatting style. Some `connect` calls with single-line lambdas go past the column limit, and neighbouring calls already wrap the lambda onto its own line. These lines should be reformatted to match the rest. Behaviour should not change, and a formatter check should report nothing for them.

In CircleWindow's constructor, most checkbox hookups already put the receiver lambda on a continuation line after `this,`. Two do not: the `centreBox` call (which calls `kartix::SetShowCentre`) and the `addBox` call (which calls `kartix::SetAddMode`). Both are written on one line that goes past the limit the rest of the file keeps to. I am wrapping both in the same style as the `concentricBox`, `distanceBox` and `displayBox` calls. Each lambda and its `act` body stay exactly as they are.

The same style pass is happening in the label, paint, data-map and main-window sources. It also covers include ordering and comment alignment there, so the whole tree matches what the formatter produces. I am not touching the `penWidth` lambda with its guard, because it already fits. There is no logic to test, so a build plus a clean format check is the right thing to confirm. Any unit tests of the checkbox actions should still pass unchanged.